When SIGTERM, SIGHUP or SIGINT arrives while the main thread is stuck, the application never quits. Qt's accessibility bridge can wait forever on a session bus that accepts but never answers, and a call on a bus that went silent waits just as long. Until a second signal kills the process, the user's unsaved edits are at risk, and logout or systemctl hangs. A signal that arrives while the application object is still being built is also lost. The application should end soon after the first signal even when its event loop is blocked, writing out what the user typed first.

Today the handler `onQuitSignal` lives in the application's source file and writes one byte into `g_signalPipe`. A `QSocketNotifier` in `catchQuitSignals` reads that byte and runs `QuitUnattended(0)`. A second identical signal removes the held lock files, restores `SIG_DFL` and re-raises. All of this depends on the main thread's event loop. If the loop is held up waiting on a bus, the byte sits in the pipe and nothing happens. The handlers are also installed only from the `Application` object, so a signal during its construction gets the default effect or is missed.

A timer inside the event loop would not help, because the loop is what is blocked. Saving from inside the signal handler is out, because it must stay async-signal-safe. So I'm pulling the signal handling into its own `QuitSignals` unit with a guard thread. Around `GuardMs` after the first signal, if the quit has not finished saving, the guard ends the program itself. It must not cut short real work, though. If the quit's saving is done, it ends at once. If the quit has not begun and the main thread is seen waiting without using processor time, it calls `Application::EndAtOnce`, which writes from memory through `Event_SaveFromMemory`. A main thread that is computing is left to reach the quit, and a quit that is saving is left to finish.

To tell the guard which phase we are in, `Application::Quit` reports `QuitBegun` before closing windows and `QuitSaved` after `Event_Close`. The real blocking risk sits inside `Event_Close` itself: removing the tray item is a session-bus call. So in the app's `Event_Close` I move the tray removal after the preferences and lock are handled, and report `QuitSaved` just before it. A silent bus then holds up only a step that has nothing left to save.

`Catch` is called from `main` right after `DisplayLoss::Watch`, before the application object exists, and again from `catchQuitSignals`. It therefore has to be idempotent with respect to the pipe and handlers. `catchQuitSignals` now only calls `Catch` and attaches the notifier to `PipeToRead()`, and bails out when that is -1, leaving the default effects. The rules that an inherited `SIG_IGN` stays ignored, and that a repeated signal ends things after removing lock files, move along with the handler. The destructor calls `Release`, which restores the defaults and stands the guard down so a later `Catch` starts fresh. This replaces the old clearing of `g_signalCaught`. The tests create several application objects, so this matters.

Because the guard thread will probably read `Application::Instance()` to reach `EndAtOnce`, `g_instance` becomes a `std::atomic`. The destructor clears it with `compare_exchange_strong` so it only resets when it still points at this object, and only then calls `MessageBox::SetUnattended(false)`. `EndAtOnce` and the main-thread "waiting" detection still need a look, to confirm they behave when called from another thread. The Application header comment should point to `QuitSignals` and mention the held-up loop.

The test should reproduce the hang. It adds an unsaved to-do item, opens the countdown dialog, and types a new title inside the dialog's nested loop. Then it raises SIGTERM and sleeps for three times `GuardMs` before exiting with StillRunning. The expectation is that the process exits first, and that the events file, whose path the child writes to a sandbox file, holds both the item and "Launch". The existing fixture class must be renamed to `QuitSignalsTest`, since the name now clashes with the new class.